Several test files each carry their own copy of the same helpers: one that finds a free loopback TCP port, and one that captures std::cout. The copies have already drifted. One port helper reports a gtest failure when it cannot bind, while others quietly return 0. Tests should share one version so fixes land everywhere and behavior stays consistent.

In this emulation test header, the inline freePort() in namespace emulation_test opens a SOCK_CLOEXEC stream socket and binds it to loopback with port 0. It reads back the kernel's pick with getsockname, closes the socket and returns the port. On any failure it returns 0. The same body is copied into the loopback test helpers. An MVP stack test has a variant, freeLocalPort, that omits SOCK_CLOEXEC and calls ADD_FAILURE before returning 0. Two other tests duplicate CoutCapture. I am moving these into one shared test support header and pulling in the implementations from there.

Here I replace the local definition with `using test_support::freePort;`. Existing callers inside emulation_test keep writing freePort() unqualified, and apart from including the support header nothing else in this file needs to change. The shared version should probably keep the return-0-on-failure contract that this copy has. Whether the MVP stack test loses its ADD_FAILURE on failure depends on how the shared function behaves, which still needs a look. The build must also be able to find the support header from every test target that includes it.